The small white message dialogs, the simple tip dialog and the quit dialog, each build the same card by hand: the white frame, the 38-pixel title bar with its title label and close button, the centre area and the word-wrapped tip label. They also pass their close-button images as four separate strings. When the look of these dialogs changes, every copy has to be edited the same way, and the copies can drift apart. The card should be defined once and shared. Each dialog should keep only what really differs between them, and the visible result must stay exactly as it is today.

Today each dialog's Ui struct, CQDlgTipSimple and CQQuitDialogClass, declares the same ten members: verticalLayout_2, uiFrame, verticalLayout, uiTitle, horizontalLayout, labAppTilte, btnClose, uiCenter, verticalLayout_3 and uiTip. Their setupUi bodies then repeat the same steps. They set the object name, fix the width at 320 and pick a height, apply messageDialogStyleSheet, create the outer layout with zero margins and the frame layout with zero margins and spacing, and build the title bar. That bar is 38 high, with margins 16, 4, 6, 0, a 200-wide title label, a stretch, and a 30 by 30 close button with no focus and a pointing cursor. Then comes the centre widget and a 320-wide tip label, centred at the top with word wrap. CQDlgTipSimple also carries its own static textButton helper that makes a 76 by 30 CQUIPushButton.

Comparing the two copies, only a few things differ: the object name, the height (204 against 232), the close images (the theme_default dlgtipsimple set against the theme_local set), and the top margin of the centre layout (18 against 22). Everything after the tip label diverges. The quit dialog sets spacing 10, opens external links, adds uiTip to the layout itself and adds a second label, uiTip2. So the shared part has to stop right after uiTip is created and must not add it to any layout. I'll write that in the comment on the shared part.

I'll put a Ui::MessageDialogFrame struct in the dialog style header, next to the style sheet it already uses. It holds those ten members, a setupFrame method that takes the four varying values, and textButton moved over from CQDlgTipSimple so the quit dialog's bottom buttons can use it too. Both Ui structs then inherit from it. The member names stay exactly as they are, so the rest of each setupUi and the dialog classes that use ui->btnClose, ui->uiTip and the others keep compiling without edits. I could have used a free function that returns a bundle of pointers, or a template. Inheritance is simpler, because it keeps the uic-like member access the dialogs already rely on.

The four close-image strings become a single QStringList. Passing one list through setupFrame is simpler than passing four more parameters. In messageDialogStyleSheet I'll read the entries with value(i) instead of operator[], so a list that is too short produces an empty url rather than an assertion. The old header comment talked about a single image "without its suffix", which didn't match the four-argument signature. I'll replace it with one that names the four states.

Some changes follow from this. The definitions go in the .cpp, which now needs QDialog, the layout and label headers, and cquipushbutton.h for textButton. The header only forward-declares the widget classes. Both Ui headers drop their duplicated members and bodies, and call setupFrame with their own values. The quit dialog keeps its extra steps after that call, and its buttons should go through textButton. It's worth checking whether any other dialog calls messageDialogStyleSheet with four strings, because that call would no longer compile.

A test should build each dialog and check what the user sees and what code looks up. The fixed sizes must still be 320 by 204 and 320 by 232. Object names must be unchanged, including btnClose, uiTip and labAppTilte, because the style sheet selectors depend on them. The centre top margins must still be 18 and 22. The style sheet must contain each of the four close-image paths. A short image list must not crash.